Exported clips and the editor read a stored clip speed differently. Export treats magnitudes above 10 as percentages (150 means 1.5×), while the editor's timing takes them literally. Negative or tiny rates are also floored in some places and not others. Every path should read a stored speed the same way, so export matches the editor.

Today the exporter carries its own exportSpeedFactor: missing or non-finite becomes 1.0, and any magnitude above 10 is divided by 100. effectiveSourceOutPoint and the audio mix wrap it in effectiveClipSpeed, but canUseFastStreamExport, usesRamp, remapSourceOffset and clipSourceTime call it bare. On those paths a keyframe or clip speed of -150 becomes -1.5 with no floor. Meanwhile effectiveClipSpeed, which the session timing uses, read 400 as 400, and fixAbuttingSameSourceInPoints multiplied by the raw speed.value_or(1). So one document could time differently in the editor and in export.

Rather than spreading exportSpeedFactor into the model, I make effectiveClipSpeed the single rule, percent reading included. I delete the exporter's helper and its tests, and every export call site plus fixAbuttingSameSourceInPoints goes through effectiveClipSpeed. The edges are exactly 10, which stays 10×, 10.5, which becomes 0.105, and negatives, which now hit the 0.0625 floor everywhere. The test drives normalizeTiming with stored rates and pins the resulting outPoint.